Callers that only want rows back from one structure file still have to pass the full run options, including an output format that is meaningless here and that the function quietly overrides. The interface should ask only for what picks models and chains and bounds the reading.

Today score_file_rows takes a whole RunOptions, copies it, and switches the format to tsv when classic() says a classic format is set. Every other field of the caller's options is passed through to score_input unchanged, whether or not it matters for collecting rows. The header comment admits this ("a classic format counts as tsv"). So the signature promises more say than the function gives, and callers such as the residue test have to build a RunOptions{} just to get rows.

I'll add a small ReadChoice in the header holding all_models, each_chain, max_residues and max_file_bytes, with the same defaults, and build the RunOptions for score_input from it with format fixed to tsv. Any RunOptions field I don't set stays at its default, which I believe is right for row collection, but I should check that score_input reads nothing else from the options here. Every caller needs updating: the test, and probably the cgscore driver, which should map --models, --chains, --max-residues and --max-file-mb onto ReadChoice. A test should confirm that ReadChoice{} gives the same first row as before, and that each_chain and all_models still split the rows.